A setting whose text holds a line break, such as a modem string pasted together with its line ends, gets written into the settings file as several lines. That cuts off the settings after it on the next load. Every setting should stay on one line in the file, and a save should load back to the same table.

Today the fuzz target loads arbitrary text, saves it, reloads the saved text and checks only that the reload succeeds and the second save matches. Text that loads can still hold a lone '\n' inside a record, but never a "\r\n", so the harness never feeds a full line end into a record before saving. That is exactly the case that breaks the file. The writer is being changed to drop '\r' and '\n' from names and texts. That works like a one-line box and needs no escaping scheme, which keeps older files loading as they were. The harness should exercise this too.

After SettingTextToNum, when SettingCount is above zero, I set AppSettings[1].SettingText to the whole fuzz input, line breaks and all. I also make the reload check compare SettingCount with the original table's. A break that slipped through would split a record or end the table early, and that would change the count even if the second save happened to match. The header comment should say this.